Closing the main window while a simulation screen is running a long computation, such as the largest random-walk ensemble, does not stop that run the way the back button does. Quitting should free the open simulation screen and end its background work. Opening a screen should also paint it once, not twice.

The back button already disposes of the current frame, and disposal ends any run the frame has going. TForm1 has no close handler, though. If the window is closed mid-run, m_currentFrame stays alive and its work keeps going. I'll override closeEvent. It takes the frame out of m_currentFrame before calling dispose(), so nothing reaches a half-freed frame through the member, and then it defers to QWidget::closeEvent. When no frame is open, nothing happens. A test should close the form during a large run and check that it returns quickly and that the frame is deleted once deferred deletes are processed.

Second, openEntry shows the frame, raises SpeedButton1 and shows Panel3. Each shown widget posts its own UpdateLater. Probably that makes the next paint draw what was already pending and then repaint the whole frame. If I call QCoreApplication::sendPostedEvents for UpdateLater right after Panel3->show(), those updates are taken together, so the new frame is drawn once. That needs the QCoreApplication include.